On the OTP Bank writer page, a download that covers several packed files can fail partway through the set. Each file is opened, size-checked and read only when its turn to be programmed comes. A file that is missing, empty, too large or short to read is found only after the earlier files have already been written into the writer, which leaves it holding a partial set. Every file of the set should pass its checks before anything is written, so a bad set is refused while the writer is still untouched.

Today DoDownloadProcess packs the files, then runs ProgramFile over the set twice: first with program set for download, then with verify set. Each call to ProgramFile does all the file work itself. It checks platform::FileExists, opens through BankFileAccess::DefaultOpen, rejects a zero size or one above kMaxSetFile, and reads the whole file with ReadFully. Only then does it build the BankFlashOps and talk to the writer. So a broken third file is discovered after files one and two are already in flash. The verify pass also reads every file from disk again, and a file could in principle differ between the two reads.

I'll split ProgramFile. A new ReadSetFile takes the existence, open, size and read checks and fills a caller-provided byte vector. ProgramFile then takes those bytes as a const reference and keeps only the status text, the flash ops and the writer calls. DoDownloadProcess reads every file into a vector of vectors before the download loop, and both loops pass contents[i]. I could have kept one function and added a "check only" mode, but that would still read each file twice and leave the verify pass comparing against a second read. Reading once and handing the same buffer to both program and compare is simpler and consistent. It is the same shape the Sonaric1 and U812 pages are getting, where a load step also comes before any storage is touched.

ReadSetFile reports failures through EndStep under "ReadFile" rather than "ProgramFile", since no programming has started. The message texts stay exactly as they are. The reads run even when neither download nor verify is ticked, because the checks come before the loops. That looks acceptable, since the set was already packed. Memory grows to the whole set at once. With each file capped at kMaxSetFile that is probably fine, but it is worth a glance at how many files a set can hold. The header comment and the private declarations need updating to describe read-before-write and the new ProgramFile signature.

A test should make a later file in the set fail: missing, empty, over kMaxSetFile, or short on read. It should then assert that no write reaches the writer and that the status carries that file's message. A good set should still be written fully before any compare begins. The verify pass should compare against the bytes read up front, not a second read.